When a battle ends, neither the final round nor the battle report ever appears. Both go through link hooks whose default only logs "no screen installed", so the player gets no closing screen. The battle playback should itself show the final round and the report over the battle layer.

Right now CMgrSkill::endBattle and showBattleEnd pass the battle layer to CBattleLinks::showFinalRound and showResult. The default CBattleLinks only logs for both, and nothing else is meant to own these screens the way the story manager owns the stories or the loading scene owns the return. So these two hooks are the wrong seam. I'll drop them from CBattleLinks, along with the CCNode forward declaration and the header comment's mention of them. The playback will then create CFinalRound and CBattleResult directly and add them to the battle layer. The report needs a small helper: it raises the report by half of GameInfo::getAdaptOffsetX(1.0f) and does nothing when there is no layer or create fails. The helper serves both the normal path and the story-stage path that sets the continue flag.

The tests' fake links stop recording "final round" and "result" calls. Instead, an endings() helper collects the story and loading calls, then scans the battle layer's children for those two types. clearEndings() removes the created screens between cases, so the branch table in TheEndLeadsToOneBranchByTheStoredBattle still shows exactly one ending per case. I'll also check that a skipped or empty battle still ends with exactly one report.